The viewer's API builds its JSON by pasting strings together. When it refuses something, it answers only a bare {"error": ...} message with a status picked at each call site. Refusals should instead come back as a machine-readable code plus a message, with the HTTP status following from the code. The state answer should also be built without splicing strings.

Today the header offers ViewStateJson, which returns the state as a finished string, and JsonText for quoting a text. The server therefore builds its /state answer by hand. It writes format, scene, output, session and refusedFiles, then appends ViewStateJson's output with its first character cut off by substr(1). That is fragile string surgery. Errors go through AnswerError with a hand-picked status such as 404 or 409 and only a message. I want one JsonWriter that callers can pass in. WriteViewState writes the state's members into an object the caller has already opened. The server can then open the object, add its own keys, let WriteViewState fill the rest, and close it. ViewStateJson stays as the version that wraps this in one object.

Refusals get WriteRefusal and RefusalJson, which write {"code", "message"}, and the status comes from HttpStatusOf(refusal.code). JsonText leaves this header. Its users, the server's old error and list helpers, move to the writer, but any other users still need a look. ViewState's refused and failure fields become an optional refusal, so the session tests change to match. Tests should check that the state JSON still parses as one object with the server's keys, that text which is not UTF-8 is escaped the same way as before, and that a refusal answer carries both its code and its message.